When data storage is on, the host controller takes its data store from the configuration. It does not take it from the cube it is wired to. Two memory systems built from one configuration can therefore end up sharing or crossing stores. Each host controller should work on the store of its own cube, so that independent systems keep their bytes separate.

Right now the quor2_quor_controller constructor sets store = &DataStoreOf(cfg) whenever cfg.STORE_DATA is set. That makes the store a function of the configuration, not of the cube behind the links. The wrapper builds the controller and cube, then wires each link's request and response signals inline in its constructor. The cube already exposes Store(), and the test wants a.controller->store to equal a.cube->Store() and b's to differ from a's. So the controller has to be given the cube's store at wiring time. Looking it up per configuration cannot tell two systems apart.

I'll pull the wiring into a free function, ConnectHostToCube, declared in the header. It sizes both signal vectors to NUM_LINKS, binds the four port sets, and assigns controller.store = cube.Store(). That keeps one place that joins a host to a cube, which other builders can reuse, and it drops the lookup from the constructor. When STORE_DATA is off, Store() presumably returns null, which matches the old default; that still needs a check. The tests should pin down that each controller's store and each vault controller's store match their own cube's store, and that two systems keep separate bytes. The existing page count check should read from cube->Store().